When the command-line upload stops because the site has broken links and --ignore-broken-links was not given, it exits with 1. That code should mean a run happened. Refusing over broken links is the same refusal as the window's "No" to its broken-links question. It should exit with the refusal code, 2, and print nothing that looks like a finished summary.

Today the "broken links" row in the upload outcome table expects exit code 1, which treats stopping on broken links as a run that found trouble. It is really a refusal, the CLI's answer of No to the question the window asks about broken links. It belongs with the other refusals, like "nobody to confirm", which already exit with 2. The scan tests are moving the same way: missing folders and a project with no Local Root now exit with 2, and missing folders print nothing to standard output. I expect the CLI's broken-links path to return 2 instead of 1. It still needs to write "has broken links" to standard error.

The table is the right place to pin the new code. I also want a guard that holds for every refused row: whenever the exit code is 2, standard output must not contain "End of summary". Then a refusal can never pass for a completed upload. The "broken links ignored" row stays at 0 and still prints the summary. A comment on the row should say why 2 is the right code.